The main window's behaviour (opening a file at start-up, reading an event file, asking for a file to read) lives inside the Qt dialog class. It works on QString paths and on a public "file to open" member that callers set before initialising. That makes the logic hard to drive or reuse apart from the widgets. I want that behaviour to sit behind the window in a form that takes plain standard strings, with the start-up file passed in directly. The Russian-text checks must keep proving the same user-visible wording and plain-text rendering afterwards.

Today the Russian-text test drives CLogwickDlg directly. It sets m_strFileToOpen to a sample path and then calls OnInitDialog. It passes a QString to ReadEventFile and expects 2 for a missing file. It calls OnReadFromFile and builds the expected path from a parameterless GetEventsFilesDir() that returns a QString. It also builds a file dialog from a brace list of save flag, extension, filter and folder. Every one of these touches the window's internals or Qt types. Moving the logic out of the widget breaks each call.

The window logic is moving into a model object that the dialog exposes through Model(). That model speaks std::string. So the start-up file becomes an argument to OnInitDialog instead of a member set beforehand, and the sample path needs toStdString(). The same goes for the missing file given to ReadEventFile. The no-file case simply calls OnInitDialog() with no argument. I prefer an explicit argument to keeping a settable member on the model, because it removes an ordering dependency between setting the member and initialising. The events folder now comes from a profile object, so GetEventsFilesDir takes one and returns a std::string. The test has to construct a Qt profile and convert the result back to QString to build the expected message text.

The file dialog request type for the Qt side now has its own name. The brace initialiser passed to MakeFileDialog should name it explicitly, probably because a bare brace list would no longer pick the intended type. Other tests change the same way: the reports test and the benchmark both move to Model() calls. The benchmark also needs a look to confirm it still measures the same work once FillList and OnFind go through the model.

The tests should keep pinning down the same points. Qt's own open and save dialogs are non-native and say "Открыть" and "Сохранить". A configuration name that looks like HTML shows literally as "Конфигурация <b>x</b> &amp;", and the info lines use plain text. Reading a missing file shows its message as plain text and returns 2. Accepting a non-existent name in the open dialog yields exactly one message, "Не могу прочитать файл\r\n" followed by the events folder joined with "nothing.dat". That folder must now come from the profile.